The simulated file system refuses to start a new upload or download whenever an earlier transfer was left open, for every test. Only some devices behave that way. The simulator should accept a new transfer by default and keep the refusal only where a test asks for it. The reset-first transfer test must still prove that the job sends a reset before it touches any file.

Today SimFileSystem::beginWrite and beginRead return false whenever `transfer` is not Transfer::None. Any test that leaves a transfer dangling, such as one that creates a file without closing it, makes the next file step fail. That models only the stricter devices. I want that behaviour to be opt-in. The plan is a public flag on the file system, off by default, that gates only the open-transfer check. The path, folder and store checks stay as they are. I am not dropping the check outright, because transferResetFirst exists to pin down exactly that device quirk: the job must issue "SET FILE_RESET" before its first file command.

So in transferResetFirst I switch the flag on for the simulated command device before the dangling FILE_CREATE, through sim->run so it happens on the simulator's side. I switch it off again at the end so later tests get the lenient default. One weakness remains: if an earlier QCOMPARE or QVERIFY fails, the test returns before the reset line and the flag stays on. That probably deserves a look, perhaps a cleanup step instead. The test should still check that "SET FILE_RESET" appears in the log and is the first SET FILE_ request. Tests that relied on the strict refusal elsewhere need checking too.